When the workstation runs as root, as it does in containers and on some test machines, Chromium refuses to start its sandbox and the program dies at the first web view. It should keep working under root, log the reason once, and keep the sandbox for plain users.

Today RegisterNavigatorSchemes registers the kvorn schemes and sets AA_ShareOpenGLContexts before the QApplication exists. Nothing checks which user the program runs as. Chromium will not run its sandbox for root, so the first web view ends the process. QtWebEngine reads QTWEBENGINE_DISABLE_SANDBOX at startup, so setting it has to happen before the application is made. I will add a small function that main calls first. It checks geteuid() and sets the variable only for root. I do not want to pass --no-sandbox on the command line, because that affects every user and asks the operator to remember it. If the variable is already set, I leave it alone and say nothing, so an operator's own choice stays as it is. The function returns true only when it turned the sandbox off, and the message goes through qInfo once.

To test it on the real program, main gets an entry point behind KVORN_CHECK_WEB_VIEW. It opens one TViewerBrowser and shows a small page. It returns 0 on pageLoaded and 1 if the renderer terminates or nothing loads within 60 seconds. Run as root, this check should return 0.